The test helpers that build raw PSI/SI sections are named after the tables themselves: Pat, Pmt, Sdt, Eit and Nit. The same names turn up in several test files and in the shared testing header, each time with a different signature. A test clock class in the capture tests is likewise just called FakeClock. These names are easy to confuse with the real table types and with each other. Please give the helpers and that clock names that say what they are, so they cannot clash or be mistaken for each other. The bytes they produce and what every test checks must stay exactly the same.

In this test file, Pat(), Pmt(number, pcr, streams, ca) and Sdt() each assemble one section's bytes through LongSection. Multiplex() hands those bytes to mux.Table on PIDs 0x00, 0x100, 0x110 and 0x11 at round 0 and again at kRounds / 2. It also calls testing::Eit from the shared header for the EIT sections, including the one whose last byte is flipped so its CRC fails. The channel-search test has its own Pat, Pmt, Sdt and Nit with quite different parameter lists. The shared header exports testing::Sdt and testing::Eit, and the guide tests pull those in with using-declarations. The result is one short name per table standing for several unrelated functions. These names probably also shadow, or would shadow, table types the project has or will have under the same names inside namespace pelorus.

I want the helper names to read as "build the bytes of". I'm giving the shared header's functions a Build prefix, as BuildSdt and BuildEit. This file's own SDT builder also becomes BuildSdt(). It takes no arguments and testing::BuildSdt takes three, so even where both are visible, overload resolution cannot confuse them. The file-local PAT, PMT and NIT builders become PatBytes, PmtBytes and NitBytes. I considered moving every builder into the shared header under one name each. The local versions encode test-specific layouts, though, such as this file's CA descriptor on PID 0x0600 and the search test's NIT loops, so merging them would be a larger and riskier change. The test clock in the capture test becomes CaptureClock for the same reason: FakeClock is generic enough that it probably clashes with, or is mistaken for, a clock double elsewhere.

Everything that calls these names has to follow. That covers every call in Multiplex(), the search test's Services helper and its NIT setup, the benchmark's EitBuffers and the SDT-based benchmarks, the capture test, and the using-declarations plus call sites in the guide tests. I still need to search the rest of the tree for any remaining testing::Sdt or testing::Eit users, because anything I miss simply stops compiling. Default arguments such as the EIT table 0x4E have to come across unchanged.

This is a pure rename, so no new test is needed. What has to hold is that the existing tests still pass with the same bytes going through the muxes. The deliberately broken EIT keeps its flipped final byte, the half-way repeat of the tables still happens, and the benchmarks still measure the same section mix.